In the photos section, the prominent "add kept" button keeps its highlight colour and white text even when it is disabled. It looks pressable when it is not. A disabled prominent button should look like any other disabled button, and it should stay highlighted while it can be pressed.

Right now the constructor of PhotosSection takes the palette of addKept and sets QPalette::Button to Palette::selection() and ButtonText to white. It uses the setColor overload without a colour group, and that one writes to all groups, Disabled included. So when addKept is disabled, it still shows the selection background with white text. That is the cause: the disabled state never reaches the eye. I could style it with a stylesheet or set the colours again whenever it is enabled or disabled, but both add state to track. Setting the two roles only for the Active and Inactive groups is enough. The Disabled group then keeps whatever the copied palette already holds for it, probably the usual disabled look.

Nothing else in this section should need to change. To test it, I'd check that after the setup the palette of addKept_ has the selection colour in the Active and Inactive groups, and that its Disabled Button colour does not equal Palette::selection().